The IoU matrix (iou_batch), and the GIoU matrix with it, are computed with plain Eigen array expressions. Each one builds several full na-by-nb temporaries, and none of it goes through the SSE2/AVX2 lane machinery the first-stage matching already uses. These matrices are on the tracker's hot path. They should run on the same run-time-chosen vector widths, with no FMA, and give bit-identical results at every width. The results must also match what the current formulas return, including negative areas for reversed boxes. The tests should be able to check each width on its own.

Right now this header sets up the one-, four- and eight-lane builds of lane_kernels.inc, but only acos_array picks among them at run time, through a switch that calls each namespace's acos_span. The pair-matrix kernels iou_rows and cost_rows exist in each namespace too. The pair-kernel test reaches them by listing the functions of every namespace in its own local LaneKernels table. IoU and GIoU in the other file bypass all of this. PairCorners there lays one list out as columns and the other as rows, and computes intersection and union as whole Eigen array expressions. It does not clamp areas, so a reversed box counts negative. That is the behaviour I have to keep bit for bit.

Adding two more kernels means yet another switch per call site. I would rather give each width a table of function pointers, exported from lane_kernels.inc as a kernels object, and have one kernels_for(Lanes) that returns the right table. The switch stays where it is: eight and four only under __SSE2__, one lane as the default. acos_array then becomes a single call through the table. This also lets the test's hand-made table go, because it can ask kernels_for for any width that lanes_supported accepts. The LaneKernels struct moves into the header and gains enclosed_rows and similarity_rows next to acos_span, iou_rows and cost_rows.

The new kernels work on two plain box lists, not on the first-stage matching layout. So I need a way to describe one list as four contiguous corner columns. That is BoxColumns, which Eigen's column-major col(k).data() hands over directly. BoxLists holds na, nb and the two lists. To avoid two ways of spelling the same thing, PairColumns switches its eight loose corner pointers to det and trk of type BoxColumns. The track columns are still padded to whole vectors of eight, and the comment stays with them. Anything that builds PairColumns positionally has to change: the test's view() does, and the library's own construction site probably does too and needs a look. The other fields keep their order and meaning.

Edge cases come from the fact that BoxLists are not padded. The kernels therefore take a row range [begin, end), and the caller runs whole vectors of the first list at the chosen width. The leftover rows go through the one-lane table, with the split at n - n % lanes. similarity_rows writes into a column-major na-by-nb output, and penalised selects GIoU over IoU. enclosed_rows returns a bool; presumably it checks containment that GIoU or some validation needs, which I should confirm in the inc file. Empty inputs already return early in iou_batch. The width comes from an atomic setting that defaults to widest_lanes(), so tests can force it.

Tests should pin down that every supported width gives the same bits as the one-lane build and as the old formulas. They should cover row counts around multiples of four and eight, so every partial tail occurs, and include reversed boxes with negative area and disjoint boxes with zero intersection. The existing pair-kernel test just moves to iterating Lanes and calling kernels_for.